When a scaled image is drawn, the axes limits it sets stop at the centres of the outer cells. Half of every edge row and column is cut off. A single row or column is worse: it gets a zero-width range, such as y from 1 to 1. The limits should reach half a cell beyond the outer centres, both with default coordinates and with given x/y coordinates, so that every cell shows whole. The colour limits should not change.

Today the ScaledImageLimits cases expect the axis limits to sit exactly on the cell centres. A 2×2 matrix gets x {1, 2} and y {2, 1}, with y reversed as images are. A 2×3 matrix gets x {1, 3}. Explicit coordinates 5..6 and 7..9 are used as the limits unchanged. So the outermost cells are clipped at their middles. The single-row "nothing finite" case collapses to y {1, 1}, which is a degenerate range. The colour-limit expectations, such as {-2, 3}, the {1e300, -1e300} sentinel when nothing is finite, and limits passed in explicitly, are unaffected, so I leave them as they are.

I want each bound to move outward by half a cell, keeping the reversed order for y. With default coordinates, n columns then give 0.5 to n + 0.5. With given coordinates and two columns, 5..6 becomes 4.5..6.5. The awkward edge is a single row or column whose coordinates span a range. The expectation I pin is that one row given 7..9 becomes one cell from 6.5 to 9.5, which is a 0.5 pad on each end of the span. A step taken from the span divided by the count minus one would break with one cell. The single-row default case, y {1.5, 0.5}, checks the same path without coordinates. The tests should cover both single-cell forms, the usual multi-cell forms, and the combination of coordinates with given colour limits. The code that computes these limits for the scaled image needs updating to match. Other callers that rely on those limits probably need a look too.